When the SMS centre used in the SMPP tests cannot start, the test fails with an unhelpful message. This happens when node or perl is not installed, or when the SMPP package or Net::SMPP is missing. Today the failure looks like a broken event line or a JSON error, and the centre's standard error is lost. The test should report that the centre did not start, give the command it ran, and include what the centre wrote to standard error. Separately, the receipt test should check the network error code in every receipt form, not only the text one.

Today CSmscProcess forks and passes the child the input and output pipes. The child's standard error is left alone, and a failed execvp just calls _exit(127). The constructor then waits up to 10s for a "listening" event and reads the port from whatever comes back. If the interpreter or its package is missing, that wait returns null. The caller then gets a confusing JSON failure, and the real reason (a missing module, or a command that could not be run) is gone. I want the child's standard error kept so it can be reported.

I'll send the child's stderr to a std::tmpfile rather than to a third pipe. Nothing has to drain a file while the centre runs, and I can read it back with pread once the process has ended. After a failed execvp the child writes "cannot run <argv0>: <strerror>" itself, because otherwise a missing interpreter leaves nothing behind. When no "listening" event arrives, I stop the child, read the file, close it, and throw a runtime_error that includes the joined command. To make this work, the destructor's shutdown becomes a Stop() that is safe to call twice because it resets m_nPid. Also, a throwing constructor never runs the destructor, so the file has to be closed on that path as well. The class holds a FILE* and fds, so copying it should be deleted.

The new test should pin two cases. One is node failing to require a nonexistent package: the message must start with "SMS centre did not start (node -e" and contain node's "Cannot find module" text. The other is a nonexistent interpreter, where the message must contain the exec failure. In the receipt test, the error code 34 check should now hold for every form, because the engine reads network_error_code as well as the text.